The bench test's "longest still" measure for the live view caption overstates freezes. It counts the gap up to a look where the picture has already changed, so a loaded machine that grabs rarely reports a stall that never happened. It should report only time the picture was actually seen unchanged.

Right now, on every look, the loop updates longestStillMs with at − moved before it checks whether the grabbed caption differs from last. When the frame has changed, that gap ends at a look where the view had already moved, so it measures time between looks, not stillness. On a loaded machine, where this test waits its turn for the CPU, one long pause between grabs therefore shows up as a long freeze even if the camera's running time kept ticking. longestGrabMs already records that gap separately, as the resolution of the measurement.

I'll update longestStillMs only when the picture is unchanged, so it spans from the first look at a picture to the last look that still saw it. It can then undercount by up to two grab intervals, one at each end, and longestGrabMs reports the longest such interval. The comments on Failed need to say this, and to note that longestGrabMs grows under load. A check should pin down that a lone changed frame after a slow grab never adds to longestStillMs.